In the booking pane, typing an amount only works when the amount field itself has the focus. If the matter list or the calendar has the focus, digits and operators are lost or do something else, and Enter on the calendar does not book. Keys typed while the list or calendar is focused should go to the amount field, the way typing on a ledger cell does. A digit starts a new amount, an operator continues the current one, and Enter on the calendar books the entry. This lets a user pick a matter or day and then just type the amount.

COperationView already installs itself as an event filter on m_list, and its eventFilter does two things. It shows kMatterHint when the list gains focus, and it handles the pane's own mnemonic buttons. Nothing catches plain typing on the list. The calendar is not filtered at all. QCalendarWidget hands its key events to an internal day table, so a filter on m_calendar itself would probably never see them. I'll look up that child with findChild<QAbstractItemView*>() once in the constructor, keep it in a new m_calendarDays member, and filter it too. findChild can come back null, so every use has to check it.

I'll put the forwarding in a separate ForwardTyping step that runs first in eventFilter and returns whether it took the key. The existing focus-hint and mnemonic logic stays untouched. It only looks at KeyPress events from the list or the day table. Anything with Ctrl, Alt or Meta passes through, so Alt+E and Alt+C still reach the mnemonic handling. Return or Enter on the calendar clicks m_book. Enter on the list is left alone.

Only single characters from "0123456789()*+-/." are forwarded. Arrow keys still move in the list and calendar, and letters keep their meaning in the list. To match ledger cells, I call FocusAmount first. For *, +, - or / I also move the cursor to the end so the operator extends the shown text. The key is then re-sent to m_amount as a fresh QKeyEvent. Re-sending the event, rather than inserting text, keeps CCalcEdit's own key handling in play.

The test should type "12*3" on the list and check three things: the amount text, that the amount field has the focus, and that the selected matter is unchanged. It should then type "+4" on the calendar. The field was evaluated when it lost focus, so the text should be "36+4". Finally, Return on the calendar should book 40 and leave the selected date where it was.